Today the player can only reach sound through ALSA's "default" PCM, a specific ALSA PCM, a null sink, or a recording file. It is chosen solely through the TUNELO_AUDIO environment variable. On desktops that run PulseAudio or PipeWire, users cannot pick a sink, and nothing inside the program lets them choose or list outputs.

The player should talk to the sound server directly when one answers, and fall back to ALSA otherwise. Users should be able to pick a specific sink or PCM from the GUI and from the CLI's `play --device NAME`, and see which outputs exist.

Right now ChooseBackend reads only TUNELO_AUDIO. An unset or empty value, or "alsa", maps to ALSA's "default" PCM. "alsa:NAME" picks a PCM, "null" selects the null device, and "file:PATH[:paced]" records to a file. Anything else is kUnknown, and WaveOutOpen reports WAVERR_UNKNOWNBACKEND with text listing only null, alsa and alsa:NAME. The struct's string field is called PcmName, even though it already carries a file path for kFile. Nothing can set the backend from inside the process, and nothing enumerates outputs.

Two things are needed: a PulseAudio backend, and a program-level choice that takes precedence over the environment. I'll add a mutex-guarded global string with SetWaveOutputChoice and WaveOutputChoice accessors. A GUI menu writes it from its ini file and the CLI writes it from --device, while the wave thread reads it when it opens a device, so the lock matters. ChooseBackend first takes the program's choice and only falls back to TUNELO_AUDIO when that choice is empty. Keeping a single parser means --device accepts exactly the same names as the environment variable: "pulse", "pulse:SINK", "alsa", "alsa:NAME", "null", "file:...". I'm renaming PcmName to DeviceName because it now also holds a Pulse sink, where empty means the server's default sink.

The real behavioural shift is what "nothing chosen" means. Instead of hard-wiring ALSA "default", an empty choice becomes kAutomatic. In that case I try OpenPulseWaveDevice with an empty sink first, then OpenAlsaWaveDevice("default"), and if both fail I reset the device and return a new WAVERR_NOSOUNDDEVICE. The alternative would be to keep ALSA as the default and rely on the pulse ALSA plugin. That gives no sink selection, though, and leaves errors opaque. Explicit "alsa" still means ALSA "default", so anyone relying on that keeps it.

WaveOutGetNumDevs needs matching cases. kAutomatic reports a device when PulseServerAnswers() or AlsaWaveDeviceAvailable("default"), and kPulse reports one only if the server answers. Error text needs care too. Negative codes are ALSA's, so Pulse errors must live in a positive range, kPulseErrorBase up to kPulseErrorBase + kPulseErrorCount, handled by PulseErrorText before the switch. I still need to check that this range does not overlap the WAVERR_* and MMSYSERR codes. The unknown-backend message now lists pulse, pulse:SINK, alsa, alsa:NAME and null, and the new no-device message names both the server and ALSA "default". ListWaveOutputs gives the menu Pulse sinks, falling back to ALSA hints when no server answers. The ALSA list comes from snd_device_name_hint filtered to output or bidirectional PCMs, with names prefixed "alsa:" so they round-trip through the parser.

There are some edge cases. "pulse:" with nothing after it is too short to match the "pulse:SINK" form, so it becomes kUnknown, like "alsa:" does today. A failed Pulse attempt in automatic mode must not leave a half-built device before the ALSA attempt; I'll check whether OpenPulseWaveDevice resets on failure, and the final reset covers the case where both attempts fail. A stored choice that no longer exists stays as the choice, and the menu shows it as unavailable rather than silently switching.

The existing SoundOut tests use "pulse" as their example of an unknown backend, so they must switch to a name that stays unknown, such as "oss". The expected error string also needs the new wording. Tests should pin down that the program's choice overrides TUNELO_AUDIO, that an empty choice defers to the environment, the parsing of pulse and pulse:SINK, and the text for WAVERR_NOSOUNDDEVICE and the Pulse error range.